The roll tool menu tests trip compiler warnings where a conditional picks between the single-note and multi-note menu ids, which are different enum types. Test sources should compile warning-free, so stricter warning settings stay usable, without changing what the tests check.

In NoteAndMultiNoteEntriesOpenTheirTools, the arp and tune flags compare id against a ternary whose branches are MultiNoteMenuId and NoteMenuId values. Since the operands are two different enumeration types, the compiler has to find a common type through enum-to-integer conversion, and newer standards deprecate and warn about arithmetic or conditional conversions between distinct enum types. The later comparisons, such as id == NoteMenuId::changeColour, compare against a single enumerator and probably convert implicitly without complaint, so the enums are probably unscoped and only the mixed ternaries need attention.

I'll cast each branch to int so the conditional has one plain type and id compares against an integer as before. Splitting into separate if/else checks would also work but adds noise. The logic is unchanged: a multi case matches the multi ids and a single case the note ids. Related warning cleanups elsewhere in the tests, such as an unbraced EXPECT_EQ under an if and a lambda parameter name, belong to the same sweep.